Each parameter bank's records, change list, ramp list and scratch buffer come from the general heap. A synth instance's banks and voices are scattered across memory. The vectors of a bank belonging to a channel or voice should live in that instance's own memory arena. Existing callers that don't care should keep working as before.

Right now the ParameterBank constructor builds records, changeList, rampList and scratch with the default allocator. So even when the channel places the bank itself somewhere specific, its four vectors still land on the shared heap. The Channel is gaining an InstanceMemory that holds its voices and banks. It is declared first so that it is destroyed last. To keep everything for one instance together, the bank has to take that memory and give its vectors a SeparateAllocator bound to it. I'd rather pass the memory pointer into the constructor than allocate and copy afterwards. Because the allocator is part of the vector type, the members' declared types have to change to use SeparateAllocator. That still needs a look in the header.

The header change gives memory a default of nullptr, and its comment says a null memory falls back to the heap. SeparateAllocator therefore has to handle null, which is worth confirming. Callers change alongside: Channel::initialise and FormantVoice construct the bank through memory.make. They tear it down with std::destroy_at instead of delete, since the arena owns the storage. A test should build a bank with and without memory. It should check that both initialise their records the same way, and that destroying a channel releases the bank before the arena goes away.